The directory read-ahead is tied to one particular scan. To decide which subdirectories to read ahead, it calls the scan module's own subdirectory test, and the Windows side reads its thread count from the scan's global settings. Any other walk of the tree that wants read-ahead therefore gets the first scan's rules, not its own. Each scan should give read-ahead its own rules when it starts, and read-ahead should read ahead exactly the subdirectories that scan will visit. Running short of memory while gathering a listing's subdirectories should also stop read-ahead cleanly, without every caller having to catch exceptions.

Today the portable half includes tree/scan.h and calls ScanReadsSubdirectory in two places. One is SubdirectoriesOf, on the workers' side. The other is GatherEntry, on the scan's thread. Both also skip non-directories and dot entries. The Windows side includes scan.h too and takes the thread count from Scan.readAheadThreads. So the rule is fixed globally, not per scan. The header comment even says the order and selection are "the scan's own rule". Read-ahead should read that rule from whoever starts the scan instead of reaching into one module's globals.

I'll have ReadAheadBegin take the rule alongside the other per-round settings. It defaults to null, meaning every subdirectory, so existing callers still compile. I'll keep the rule in a file-level variable next to the path length. Both call sites will share one helper for "the scan will visit this as a subdirectory", so the two tests can't drift apart. The platform files will hold the scan's rules, given to ReadAheadScanBegins, and pass the rule on when they start workers. I'm also renaming rootPathLength to startPathLength, because it is the scan's start directory, not a filesystem root.

GatherBegin and GatherEntry currently can throw std::bad_alloc, and every caller wraps them in try/catch and calls StopReadAhead. Returning false on memory shortage moves that handling into one place and makes the callers one-liners. The catch now sits inside GatherBegin, around the string copies. GatherEntry presumably catches around allocating and adding siblings; that still needs a look.

A test should check three things. With a rule that excludes some directories, those directories are never read ahead. With a null rule, every directory is read. The order of the siblings is still the scan's order. A failed allocation while gathering should stop read-ahead without an exception reaching the scan.